Each dialog (main window, transfer dialog, no-device dialog) carries its own copy of helpers that turn template controls into pixel rectangles and captions, each with its own scale constant. I want one shared, tested way for dialogs to read placement, captions, client size and unit conversion from a template. Unknown control IDs should come back empty instead of crashing.

Right now every dialog source defines a local kLayoutScale of 1.0 plus small PlaceOf and TextOf (or TemplateText) wrappers over ControlRectInPixels, TemplateSizeInPixels, DialogUnitsToPixelsX and a UTF-16 conversion of control->text. The text helpers or their callers dereference the result of Find directly, so an ID missing from the template would crash. I'll gather these into one TemplateLayout object built from a DialogTemplate. It will expose ClientSize, PlaceOf, TextOf and UnitsToPixelsX, and it will keep the scale of 1.0 in a single place. Each dialog then holds a const kLayout, and the local wrappers go away. The no-device dialog loops over controls directly, so it also needs a free caption function for a DialogControl. Where that function lives still needs a look.

The test should build a layout from TransferDialogTemplate and pin down several things. The client size is 501×107. The button's rect is (414, 75, 75, 23) and its caption is "Cancel". Four horizontal units give 6 pixels. An unknown ID such as 4242 gives a null rect and an empty string, not a crash.